An installer step downloads or writes an archive and then runs one program from it. Today the extractor opens the archive again by its name in a folder, so what it reads need not be the file the caller just wrote. After extraction every file is closed, so the program the caller starts next may no longer be the one that was unpacked. The caller should hand over the open archive and name one top-level folder and one file in it. It should get back that file open, checked to hold exactly the entry's data and still writable by no one, and optionally have the folder created with a security descriptor it supplies.

Right now `ExtractInto` takes a held folder and an archive name, opens the archive relative to that folder with `OpenChildFile`, and treats a missing name as -1. The caller has already written that archive through a handle of its own. Opening it again by name leaves a gap in which whatever sits at the name gets extracted instead. `ExtractFile` writes each entry through the handle that created it, sets plain attributes and closes it. Nothing of the written file stays with us, so the one file the caller runs afterwards is only a name again.

On the archive side, `ExtractInto` should take the caller's `FileHandle` itself. Because that handle was just written through, its position may be anywhere, so I rewind it with `SetFilePointer` before `ExtractThroughHandles` reads the signature. On the output side, I add an optional `KeptEntries*`. It names a folder at the top of the destination and a file directly inside it. When an entry reaches that file, `ExtractFile` records the file id through `QueryHandle` before closing. It then reopens the file with `GENERIC_READ` and `FILE_SHARE_READ` only, requires the same id (otherwise `ERROR_FILE_INVALID`), and requires `FileHoldsEntryData` to confirm the CRC-32. Only then does the reopened handle go into `kept->file`.

I could keep the creating handle open instead of closing and reopening. But that handle has write access, and the caller wants something it can use as a read-only, non-deletable file. Closing completes the file, and the reopen with its id and content check closes the window that the close leaves. The reopened handle's sharing then keeps writers and deleters out for as long as the caller holds it.

The kept folder also has to outlive the extraction. `HeldWay` is moving out of this file into the shared tree code, and it gains `NameAt` and `Adopt`. `ReachKeptFolder` reuses the way's top folder when the name matches. Otherwise it duplicates an already kept folder handle, or it creates the folder. It uses `CreateChildFolder` with the caller's `folderSecurity` when one is given, and falls back to `HoldChildFolder`. The created folder is duplicated into `kept.folder`, so that the way and the caller each own a handle. Names are compared with `CompareStringOrdinal` ignoring case, because that is how Windows resolves them. The file is matched only at depth 1 below the kept folder, tracked by `inKeptFolder`. A second entry with the kept file's name runs into the first copy, which is held without write or delete sharing, so it fails, and I want that outcome. `CreateFreshChildFile` now takes an explicit share argument, and I pass 0. `Extract` passes `nullptr` for kept.

The test hook `entryFolderHeldHook` and `SetEntryFolderHeldHook` go away in favour of the shared `AtDiskStep` points. I add `WayFolderHeld` where the kept folder is taken and `FileWritten` between the close and the reopen. The include of `payload/fresh_file.h` goes too, since that functionality now lives with the held-folder code. `HeldPathBytes` switches to a shared `FinalPathOf` and maps `ERROR_FILENAME_EXCED_RANGE` to the limit. Callers of `ExtractInto` have to change to pass their handle, and I still need to check them all.

For tests, I want to use the `FileWritten` step to put another file at the kept name, and to write into the kept file. The first must fail on the id check and the second on the CRC check. I also want to cover these cases:
- an archive handle positioned at its end still extracts;
- a duplicate kept entry fails;
- a kept folder created with a given descriptor carries it;
- the kept file can be read but not opened for writing or deletion while it is held;
- a case-different entry name still matches the kept names.